When two views share one data source, the controls of one view can miss a record-mode change. If the neighbouring view moves the source into or out of browsing first, this view sees no change when it makes its own move, and its controls keep acting as if the record may still (or may not) be changed. The same gap shows around the edit switch and new records. Every control of a view, and of the views sharing its source, should hear each browsing/not-browsing change exactly once, whichever view caused it.

Right now each move works out the mode change locally. GotoRecord, MoveBy and TakeUpTableRecord read source->GetMode() into a local "before" and pass it to EndMove. After ReenterEditing, EndMove compares that value with GetRecordMode() and calls RecordModeChanged only when one side is browsing and the other is not. NewRecord does its own version of this and only reports a change from browsing into something else. SetEditMode relies on MoveBy(0) to report the change, and only takes that path under its two source-mode conditions.

The flaw is that "before" is the source's mode at the start of this view's call, not what this view's controls last heard. With a shared source, the neighbour view may already have moved it. By the time this view starts, the source is in its new mode, so before and after match and nothing is told, even though these controls never heard the change. In the other direction, the neighbour's move never reaches this view's controls at all. NewRecord also never reports a change back into browsing, for example when the append fails after leaving editing.

I could try to pass "before" around between the views, but the neighbour's call can happen at any time, and the real question is what each set of controls knows. So I'll have the view remember it. A ToldMode member holds the mode the controls last heard, and RecordModeChanged stores the mode it is given, so any path that tells the controls keeps ToldMode up to date. A single TellRecordMode then compares GetRecordMode() against ToldMode using the same browsing/not-browsing test as before. If the two differ, it calls RecordModeChanged. It then walks EmbeddedViews and calls TellRecordMode on each one where Shared() holds. EndMove, NewRecord and SetEditMode all call it, and the "before" locals and EndMove's modeBefore parameter go away. The header's declaration changes to match, and rule 17 there states the contract.

Edge cases. In SetEditMode I call TellRecordMode before the result check, so a failed move still reports whatever mode the source actually ended in. The call also runs when neither MoveBy branch was taken, which is harmless because it only acts on a difference. Since the call only fires on a real difference and RecordModeChanged updates ToldMode, the extra call when MoveBy has already told is a no-op, and so are repeated or recursive calls. For ToldMode's starting value, CreateCtls sets it to GetRecordMode() before the controls are made, because new controls take the current mode as they are created. Without that, a view whose controls were built in editing would fire a spurious change right away. The member's default of kBrowsing only covers the time before the controls exist. The recursion follows shared embedded views, including their own embedded views. Whether any view can be reached twice through that walk, or from a parent, still needs a look, though a second visit would be silent anyway.

I should also check what other code calls RecordModeChanged directly, for example undo, and whether those callers pass the current mode. If they pass a stale mode, ToldMode would be wrong and the next TellRecordMode would correct it, which is acceptable. EndMove's return value is unchanged.

Tests should set up a dialog with an embedded view sharing its source. Moving from the outer view while editing should give each control, in both views, exactly one RecordModeChanged. Having the inner view move first and then the outer view should still tell the outer view's controls once. Toggling the edit switch and adding a new record should each produce one notification, and repeating a move that doesn't change the mode should produce none. A view whose controls were created while editing should get no notification until the mode actually changes.